When the server accepts a new registration but the device cannot store the account (for example, the disk is full), registering still carries on as if it worked. The learner should instead be told that the account exists and can be logged in once there is room. The device's data and current account must stay untouched, nothing should claim success, and the window should stay open.

Right now `registerUser_Finish` wipes, stores the account and password and saves `syn_var` inside `accounttext::inTransaction`. It then signals `studyDataChanged`, shows "完成" and schedules the window to close. Nothing on that path handles a store that cannot take the write, so a full disk probably ends in either an unhandled error or a false "完成". `Login::saveAccountInfo` already does this correctly: it runs the same writes through `StoreTransaction::runOrRaise` and reports failures through `accountNotStored`. I don't want a second copy of that logic, so I'll lift the transaction into a static `Login::storeAccount` that returns false on failure. I'll make `accountNotStored` static and give it a flow name, which it uses for the log prefix and to choose the text key. That means new texts for `register_err_not_stored` and `register_err_not_stored_disk_full` still have to be added. The registration path then drops its own transaction. It clears `tempLoginData_` first, and only on success signals `studyDataChanged` and shows "完成".

The test needs a fixed order: a plain failure first, then a disk-full failure, because once the disk has filled, every failure reads as a full disk. It should check that the message matches, "完成" is absent, the window stays, the study snapshot is unchanged, no transaction is left open, the log says "register: storing the account: ", and logging in from the same window works afterwards.